The macOS layers test and its recording fake have become hard to read and maintain. The row table covers many near-duplicate failure branches, shared string fragments are spliced into expected logs, and the fake carries special cases only those rows need, such as kind-level "missing" entries, a "hands back" answer and a silent-message flag. I want a leaner suite: one row per layer path that matters, each with its full expected call log written out, and a smaller fake. The release-exactly-once and pools-popped checks must stay, so the suite still guards the layers.

Today EveryPath builds most expected logs from shared prefixes: start and run for the launch, match for the HID walk, subscribe, io and none for IOReport, find for the workspace. One row even trims `run` with substr to drop " launched". To check a single row I have to assemble it in my head. Around that sit rows for nearly every early-return branch: Temperatures with each missing symbol or kind ("c", "number2", "a"), Fans with open_fails, mach_task_self_ and "d", Power with "sub" and the hands_back script, Launch without AppKit, a set of workspace rows driven by an `installed` helper, and the allocator without malloc_zone_pressure_relief. Each is cheap to read on its own, but together they force the fake to support missing kinds and numbered objects, a self-owned set, and a logged flag in Answer so string traffic stays out of the log.

My plan is to keep one representative row per path and write each expected string out in full, even where that repeats text. That means the full HID walk, a working and a missing-IOKit fan read, a working IOReport read and one that fails early, the launch that registers the delegate class, a launch without NSApplication, the alerts, a workspace lookup, open and URL, the login item, and pressure relief. The fake then shrinks. `missing` goes back to meaning only library paths, symbols and classes. Holder no longer needs its null guard. The "hands back" answer and the protocol object go away. FakeMac::Current() becomes a static inline `current` pointer, so RecordingDelegate logs through `FakeMac::current->Log`.

Some walks get simpler too. Temperatures drops its second ForEachSensor pass and the "again" suffix, because the row that exercised it is gone. Power appends its readings straight into fake.log instead of a separate string. The expected log then shows each Sample call next to the reading it produced, which is easier to follow. Launch declares the delegate before the application so the delegate outlives it, and the scoping block goes. The login-item row is currently a long lambda that saves and restores FakeMac's log around the status loop and also writes a non-UTF-8 line. It becomes its own walk: the status mapping for -1 through 4 first, then a register and a refused unregister whose NSLog line is asserted. I am dropping the non-UTF-8 NSLog check along with it.

The IOReport failure row now uses a missing "_NSConcreteStackBlock" instead of a missing library. The expected log still begins with the dlopen, and both readings come back as -1 with zeros. I need to confirm that this symbol really makes the source give up before it subscribes, because the row depends on it.

In the fake's Call helper I am replacing the pop_back branch with a single replace of the last character. This only works because the string always ends with '(' or ','. For a call with no arguments, the '(' becomes ')', which is wrong. I need to check whether any logged function takes no arguments; if one does, its log line would break.

The resolver test is trimmed to its core: open failure, opening self, strcasestr against dlsym, and the Linux-only comparison of FreeDescriptorCount with ostrel's. The Messenger check and the ASSERT_NE on self go. What the suite must still pin down is that every object is released exactly once, every pool is popped, and each kept row's full call order is exact, including where readings land among the Sample calls.